Report titles and column headers that wrap inside a fixed-width label break in the wrong places. A header such as "№ п/п" or "Кол-во" is split at the slash or the hyphen, so it prints as "№ п/" over "п" even though it should stay together. Wrapped labels should break only between words, the way the report was designed to look. A single word that is wider than the label should still be cut where the line runs out, so that nothing runs outside the label.

WrapText currently hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and takes each QTextLine as a printed line, trimming trailing spaces. Qt's line-breaking follows Unicode rules, which allow a break after "/" and "-". A narrow column header therefore wraps inside tokens like "п/п" or "Кол-во". The layout also measures with its own shaping, and that can disagree with the per-letter widths used elsewhere in this class.

I will drop QTextLayout and do a greedy word wrap myself. I split on plain spaces, skipping empty parts, and append words while the joined line fits the room, which is width * kMeasureDpi / kUnitsPerInch. If a word does not fit even on its own line, I cut it into the longest prefixes that fit. The `rest.size() > 1` guard and starting n at 1 make sure every step consumes at least one character, so one oversized glyph cannot loop forever. The fit test first uses letterWidths with a small safety margin. When that sum is close to the limit, or negative (probably meaning it cannot be computed), it asks FMetrics.horizontalAdvance, so borderline cases follow the real font metrics. Leading spaces are kept. Runs of inner spaces collapse to one, and trailing spaces disappear. An empty or all-space text still yields one line, as before.

The check that finds clipped text should change along with this. Instead of flagging any word wider than the label, it should gather the lines actually printed for each enabled, word-wrapped, non-OnPrint title, header or page footer label. Those lines, joined by spaces and simplified, must equal the simplified caption. A test should pin down that "№ п/п" and "Кол-во" are never split at the slash or hyphen, that an overlong word is cut with no characters lost, and that text without spaces stays on one line when it fits. The test program probably also has to dismiss a customer dialog that now opens.